When the program ends, it does not reliably give back the exclusive ports it holds. Releasing them is not tied to the program's ending steps. Also, if growing the port table fails partway, a handler could be left looking at a table that was never fully recorded. Any program that notes an exclusive port should have that port released on exit, restoring exclusivity and settings, so the next program can open it normally.

At the moment, noteExclusivePort() only records the fd and its saved termios in the current table. Nothing makes sure releaseExclusivePorts() runs when the program ends. My fix is to have noteExclusivePort() add releaseExclusivePorts() to the ending steps at the start of every call, through addEndingStep from platform/ending_steps.h. The header comment will promise that the first call does this. I register on every call instead of through a separate one-time flag. That keeps the function simple, but it depends on addEndingStep ignoring a step it already has, which I still need to confirm. The header comment also says the fd may be "about to hold" the flag, so callers can note the port before they set the flag.

In grow(), the bigger table becomes current before it is pushed onto tables().all. If push_back throws, current points at memory that the unique_ptr then frees. I'll take the raw pointer first, push it, and store current only after the push succeeds, so a failed push leaves the old table in place. Tests should check that the ending step runs after the first note, that it runs only once after many notes, and that a failing grow keeps the earlier entries.